ovrascan only honours Ctrl-C. A SIGTERM or SIGHUP from a service manager or a closed terminal kills it outright, with no cancel and no report. A reader that closes stdout, or a file size limit, also kills it before the report is written. After Ctrl-C the "cancelling" note appears even when nothing was cancelled. When the engine rejects a configuration or a data set, the error does not say which file is at fault. Wanted: SIGTERM and SIGHUP cancel a running operation the same way Ctrl-C does, and the exit status is 128 plus the signal (130, 143, 129). Output failures are reported instead of ending the process. Errors name the file concerned, and `scan --help` and `clean-file --help` show only that command's usage.

Today runOperation installs an InterruptWatcher whose callback gets only a count. On the first call it interrupts the monitor, calls cancel, and always prints "cancelling (press Ctrl-C again to exit at once)". It prints that even when cancel found nothing to cancel or the Cancel call failed. On the second call it runs _Exit(kInterrupted). The result keeps a plain interrupted flag, so every cancellation maps to one status. SIGTERM and SIGHUP are not handled here, and neither is SIGPIPE, so a closed pipe on stdout ends the process before anything reports it. Failures from SetConfig, Scan or CleanFile go through succeeded(), which passes only the HRESULT or status. The user has to guess whether the configuration file or a data set file caused it.

The watcher callback should receive the signal as well as the count. I record the first signal in an atomic with compare_exchange, so a later, different signal cannot replace it. The second signal then exits with the status for the first one, using InterruptWatcher::exitStatusFor, and the note names the signal. OperationResult gets an int signal in place of the bool. cancelledStatus() falls back to kInterrupted when the operation was cancelled but no signal was recorded. I read the signal only after monitor.wait() returns, and callers consult it only when the outcome is Cancelled. That way a signal that arrives after a completed scan does not change its result.

cancel now returns whether the object took the request. Status 0 means it did. VX_E_NOTHING_TO_CANCEL means the operation ended between the signal and the Cancel, so it returns false and prints nothing. Any other failure keeps its "Cancel failed" note and also returns false. The "cancelling" note is printed only on true. This applies in the watcher and also in the path where monitor.started() shows an interrupt came before the start call returned; there the note uses the recorded first signal's name.

To name the file at fault I add concerning(code, configurationName). It takes the folder of the loaded module (module_.path() up to its last '/') and asks DataSetFiles which data set files the code concerns. If none match, it falls back to "configuration NAME", or to an empty subject for the built-in configuration. runOperation therefore takes a configurationName. succeeded() gains an optional subject, which means Diagnostics::hresultFailure and statusFailure must accept one; that needs a look in Diagnostics. A Failed outcome is prefixed with the subject as well.

In run(), after the help case, I ignore SIGPIPE and SIGXFSZ before anything else. Writes then fail with EPIPE or EFBIG instead of killing the process. That only helps if the output and report writers check and report those errors, which I still need to confirm. Help now prints usage(line.helpTopic), which depends on the command-line parser reading that topic. scan and cleanFile move into their own files, which take the default configuration, the summary printing and the new signal-aware exit statuses. The scan-type and report-type constants therefore move into the class as static constexpr, and this file keeps only what both commands share.

Tests should pin several behaviours. SIGTERM during a scan exits 143, SIGHUP exits 129, and Ctrl-C still exits 130. A second signal of a different kind exits with the first signal's status. A signal after completion leaves the exit status unchanged. A broken configuration produces an error line that names the file. "scan --help" and "clean-file --help" each show their own usage without the other's, and "--version" works like "version".